The General Settings page model has no behaviour behind the "browse for rom folder" button. Picking a folder should replace the romset path shown, and cancelling the dialog should leave it as it is. The dialog's prompt should come from the page's own text, so the button can be driven and tested without widgets.

Today GeneralPageModel holds pathText for E1 and works out romsDirectory() from it. It has Save (B07Click) and the sort handling, but nothing for B01, the folder button. I'll keep the dialog outside the model and hand its answer in as a string. An empty string means the dialog was cancelled. B01Click(chosenFolder) then returns false and leaves pathText alone. Otherwise it replaces pathText and returns true. It does not save; B07Click still does that. Passing the answer in, rather than opening the dialog inside the model, matches how B07Click takes the widget state as arguments, and it lets the logic be tested.

The prompt text belongs with the page's layout table, so the header exposes folderPrompt() as a Caption and includes form_layout.h. The test should check three things. A cancelled dialog keeps ".\\roms". A chosen "/data/romsets" comes back out through romsDirectory(). The prompt reads "Select rom path:" through in(true).